Code that holds the main chart-of-accounts server cannot yet go through the project's managed COM pointer. Other code should be able to create, hold and release an ITQDF_Plano object that way, with its failures traced under the interface's name. The tests also need this to activate that server.

Today this header declares ITQDF_Plano, a plain IUnknown-derived interface with slots such as Inicializa and LeConta, and its IID. It does not tie into CTQComPtr. The new activation tests create a CTQComPtr<ITQDF_Plano> and call CoCreateInstance on it. The expected trace names the function "CTQComPtr<struct ITQDF_Plano>::CoCreateInstance", and the expression in it uses __uuidof(T). So the pointer template needs to learn the interface's IID and a readable name from somewhere.

I plan to include TQComPtr.h here and add a TQIdDaInterface<ITQDF_Plano> specialization. Its kId will refer to IID_ITQDF_Plano and its kNome will be "ITQDF_Plano". Putting it next to the interface means every user of the pointer gets it with the header, and the mapping cannot be defined twice in different places. I still need to check that TQComPtr.h declares the primary template and that it does not include this header back. The tests should pin down the trace lines for a failed or null activation, checked by function, source and line. They should also pin down that an object already held is released before a new activation.